When a user logs in locally through the shown log-in dialog, the client loads every stored device, group and record strategy on the GUI thread before the dialog closes. On a large site, with around a thousand cameras, the dialog freezes for the whole load: it does not repaint, it ignores input and cannot be cancelled. The stored account should load without stalling the dialog. The dialog should say that loading is in progress, ignore a second Return, and let the user give up. The automatic log-in at start-up should keep working as it does today.

At present, once the local password checks pass, onLoginBtnClicked calls deviceManager()->loadAll(), then the record engine's initDefaultStrategy(), then QDialog::accept() and saveLoginSettings(). All of this runs synchronously on the GUI thread. With a large stored site that is one long stretch in which the event loop never gets a turn. The dialog looks hung, and nothing shows the user that work is going on. The cost is the reading of the store plus the listing of every device in the registry in one go.

I'll move that work into an AccountLoader that the dialog owns. It reads the rows on a thread of its own and hands them to the registry and the engine a chunk per turn of the event loop. The order stays that of loadAll followed by initDefaultStrategy, and it emits finished when everything is in place. I considered moving loadAll as a whole onto a worker thread, but the registry and the record engine belong to the GUI thread. Only the store reads should run off it, with the hand-over kept on the GUI thread. The accept-and-save tail becomes finishLocalLogin. It re-enables the Login button, accepts and saves the settings, and it is connected to finished. While the load runs I disable the button, show "Loading the stored devices...", and make onLoginBtnClicked return early if the loader is running, so a second Return cannot start another load. Rejecting the dialog cancels the loader, so nothing more gets listed after the user gives up.

The automatic log-in is the edge case. There the dialog is not visible, and start-up probably builds the main window as soon as onLoginBtnClicked returns. An asynchronous load would leave that window with an empty registry. So when !isVisible() I keep the synchronous path, loadAll plus initDefaultStrategy, and then call finishLocalLogin directly. The user name goes to the loader as a copy of g_loginUser, so the reader does not depend on the global changing under it. The loader's destructor waits for the reader, and since the dialog owns the loader, closing the dialog mid-load should stay orderly. I still need to check how cancel interacts with a reader that is partway through a read.

Tests should store a large site, show the dialog with the administrator's credentials typed in, and press Return. Then they should check that the event loop keeps running, that the listed devices reach the stored count before accept, and that the last-login user is saved. A second test should reject the dialog mid-load and check that listing stops and the settings are not saved. The login benchmark should also measure the new path, including on a loaded machine.